Transient notifications (toasts) are set and cleared through the catalogue store, so data storage is tied up with UI feedback. Toasts should be owned and shown by the app layer, and record editors and tabs should report through it. Benchmarks and tests still need to construct editors directly.

Today the store carries the toast state. Callers write to it with `setToast`, for example when dividing credits fails or when the gallery clears state, and tests read it back with `store().toast()`. Record editors like `DealEditor` take only the store and services, so they can only report a failed save through the store. I'm moving toasts into an app-level board reached through `toasts()`. Sheets take it as an explicit `ToastSink&` constructor argument rather than reaching into the store, which keeps them testable with whatever sink a fixture supplies.

That means `DealEditor`, `RoyaltyEditor` and `SampleEditor` get a new parameter. Every construction site needs updating: tabs, the sheet factories in `install`, the tests, and this benchmark, which builds a `DealEditor` per iteration from `s.app`. So here I pass `s.app->toasts()` and include the board header. The benchmark itself doesn't otherwise change. Tests should check that a failed save leaves the editor open and raises an error toast on the board, not on the store.